The help menu's header exposes ProgramVersion and AboutText, which only the help menu itself uses. This widens the module's public surface for no reason. The header should offer just ManualPath and AddHelpMenu, with the helpers private to the help menu's source file.

Right now the help_menu header declares four functions: ProgramVersion, ManualPath, AboutText and AddHelpMenu. ProgramVersion just returns QCoreApplication::applicationVersion(). AboutText builds the About box's HTML from that version and from ManualPath. Both are probably only called inside this file, so I'm dropping their declarations from the header. I'm moving their comments (the `kelvado --version` note and "The text of Help → About") onto the definitions. I'm putting each definition in an anonymous namespace inside help_menu. ManualPath sits between them in the file and stays public, so that takes two anonymous blocks rather than reordering the file. Using static would also work, but an unnamed namespace matches the namespace style already used here.

Before this builds cleanly I still need to search the project for other users of ProgramVersion or AboutText, tests especially. Any test that checked the About text directly should instead open the "AboutBox" that AddHelpMenu creates and check its contents. The test should confirm the box shows the version, and shows either the manual path or the note that README.md is not installed.